Games are now recorded as the player's presses so they can be kept and replayed, but the move benchmarks cannot tell what recording costs on the hottest path, a single move. We want the move measured both with and without recording, for the flip and the compositor-only cases, so that the summary can compare the two. The goal is that recording adds at most 5% to a move. Separately, starting a game now takes a start time, and the restart benchmark has to keep building and running.

The move benchmark sets up a half-filled board and moves the piece left and right. Where needed it also steps the soft drop and the lock checks. It has no control over the game's recording, so every figure it reports is a non-recording move. To measure recording on the same path, I'm adding a recording flag to move_benchmark, defaulting to false so existing callers stay as they are. I'm also adding two wrappers, move_with_flip_recording and move_compositor_only_recording, which record under their own figure names. The summary pairs each with its non-recording figure, and each wrapper switches recording off afterwards so later benchmarks on the shared world game are not affected.

The benchmark needs care with memory. Left alone, the recorded vector would grow without limit over millions of iterations, and the occasional reallocation would add noise that a real game's move doesn't have. Before the loop I clear the vector and reserve room for 8192 entries. Inside the loop, whenever size reaches capacity, I clear it. That keeps appends amortised-free, as they would be in a game that starts with that room reserved. The comment should say exactly that, but whether start_game really reserves the same amount still needs a look. Clearing inside the timed loop is rare and cheap.

start_game now takes the game's start time, so restart_to_first_frame calls start_game(0), matching how every game begins at 0 on its own clock. Its checks on the answer, the lines and the pieces played stay the same.